When a window using the software renderer is resized away and back with no frame shown in between, the next frame shows only the part drawn since. The rest of the window stays blank. The whole frame should appear. Tests also need a way to read back what the window actually holds.

Today the software renderer decides whether the window surface is in step with its back buffer by comparing the surface's pixel address with the address it remembers. When the window is resized away and back with no present in between, SDL creates a fresh zeroed surface, often at the same address. The comparison then passes, only the stale bands get copied, and everything older is missing. The fix on the renderer side marks a surface once it has been filled, through its userdata, since a surface SDL makes anew starts without that mark. I can't fix this in the renderer with the address test alone, so the tests need a way to see the window's contents directly.

In this file I add RigWindowPixel(x, y). It takes the window surface, but only when Video.soft is set and a window exists. It returns -1 when there is no surface or the point is out of bounds. Otherwise it reads BytesPerPixel bytes, capped at four, at the pitch-based offset and converts them with SDL_GetRGB into 0xRRGGBB. I need cstring for the memcpy. The test should fill the window and present it, then resize it to a smaller size and back. After that it draws only a small rect and presents again. It then checks a pixel far from that rect, trying more than one intermediate size.